The word list's panel cannot be closed: the splitter refuses to collapse it, and a stored LeftPanel of 0 is ignored and replaced by the default. Its width also drifts when the window is resized. Users want the panel to keep its width, snap shut when dragged very narrow, and stay shut next session. Separately, the first activation should honour a language picked from the menu since start-up.

Today TSettings::Load reads Window/LeftPanel with a floor of 1, so 0 counts as hand-edited nonsense and falls back to the default. The splitter is built with setChildrenCollapsible(false), and LayoutControls applies FPendingLeftPanel only once. That is why a closed panel cannot exist or survive a restart. I lower the floor to 0 and update the header's comment on fallbacks to say LeftPanel may be 0, meaning snapped closed. In the main form, only the left side becomes collapsible and the right side takes all the stretch. Each layout then reapplies the width the user gave, narrowing it only while the window is too narrow.

The language needs care too. Load reads GUI/Language once, and the menu writes the file without touching FSettings. So anything that later takes the start-up value at first activation would undo the user's choice. I give the header a ReadUILanguage that reads the file as it is now. It uses the same 0-or-1 bounds and default as Load, which also calls it, so the rule lives in one place. The menu also sets FSettings.UILanguage. A test should pin down that LeftPanel stays at 170 across resizes, moves only on release, snaps to 0 below 30 pixels, and reopens at 0.